Looking up a word in WordIndex::Find first checks every character of the word to make sure it is an uppercase letter, in a loop whose length depends on the word. Lookups are meant to be branch-free and quick, because near misses are common and a mispredicted branch stalls the lookups that follow. This up-front check undoes some of that. Lookups should get faster without giving any real word a different answer. Short words of three letters or fewer must behave as now, and a word with a stray character anywhere must still never match.

Right now Find rejects a word before doing anything else. It ORs together whether each of the word's characters falls outside 'A'..'Z', over the full length, and returns -1 if any does. Only then does it compute a, b and c and split into the short path (length of three or less, read from the short_ bitset) and the long path (branch lookup plus a walk through the window). The loop's trip count follows the word's length, which varies from lookup to lookup. So its exit is a branch the predictor keeps getting wrong, and it runs ahead of the part we spent effort making branch-free.

For the short path I keep a plain loop. It runs at most three times, and ShortSlot needs valid letters to index short_ at all, so the check has to come first there. For the long path the first four characters feed Prefix and the shift on branch.letters, so they have to be valid letters too. But the count is fixed, so I test outside(0) through outside(3) with bitwise ORs and a single branch. The characters after that are only ever compared against the blocks of letters during the walk. The index holds only letters, so I can fold an outside test for the character at each level into `matched`, next to window.Equal. A word with a bad character deeper in can then never match. No branch is taken, and no separate pass over the word is needed.

The edge case I'm accepting is this. A word whose first four characters are letters but which has a non-letter later now probably comes back as "not found" from the walk, rather than -1 as before. I should check the callers to make sure none of them tells -1 apart from 0 for such input. I also need to confirm that the indices level - 1 reaches stay within the word's length for each level the loop visits. The comment on the walk should say that it relies on the blocks holding only letters.

Tests should cover several cases. Words of length one to three with a non-letter at each position must still give -1. Long words with a non-letter in positions 0 to 3 must give -1. Long words with a non-letter at each later position must never report a match, including when the rest would match a stored word, for example when that position stands in for the word's last letter. Every stored word must still be found, and near misses must still be reported absent.